The level 1 enemy-run sample test does not check the whole ending. After the player takes the pennant, nothing confirms that its sparkle is gone from the floor. The colour expected for the tally is also a dark one, while the spot the test samples sits on the light area under the black time text. The test should check what the player really sees at both moments.

In StrokesOutOfTheGuardsSightTakeThePennantThroughTheExitToT…, ExpectShots samples pixels at set frames. At 1000 it checks the pennant at (398, 130) and floor at (412, 40). At 1160 it checks floor where the pennant stood and the exit ring at (412, 40). Then come the rival, the dialog box, and the tally at (1400, 240, 20). After pickup it samples the pennant's own spot but not the sparkle's. The sparkle drawn near it is probably its own sprite, and it rests on an empty frame once the pennant is taken. So (412, 140) at frame 1160 should read kFloor, and no sample checks that today. Without that check, a lingering sparkle would pass.

For the tally, kTally is {0x22, 0x44, 0x66}. The pixel at (240, 20) lies under the black time text, on a light backing, so I am setting kTally to {0xCC, 0xDD, 0xFF}. I will keep the rest of the shot list and its order as it is. I will also add a short comment next to kTally and extend the comment above ExpectShots, so a later reader knows why floor is expected at the sparkle's spot. The audio changes made alongside this are separate. They do not touch what this test samples, and this test has no need to check them.